The parameterized IdentifyTest case for a device that answers is flaky on a loaded machine. It runs on a fake clock that jumps a second per dispatch, so a slow reply can meet a second zero byte. The test should pass reliably regardless of machine load.

Right now IdentifiesOrNamesTheByte sets host.fakeClock to true for every parameter case before calling PrepareUpload. The fake clock is there so the 50 s limit can expire without a real wait. The trouble is that it also advances a second on every dispatch. In the case where the device is expected to answer (c.expected == 1), a reply that arrives late because the machine is busy can be preceded by enough fake time that a second zero byte is sent. That makes the run diverge from what the test expects.

I'll make the clock choice depend on the case. Cases that time out keep the fake clock, so they stay fast. The answering case runs on the real clock, where the timeout is long enough never to be hit. A comment will record why. The assertions after PrepareUpload, on the status text and the disabled buttons, stay the same.

I still need to check that the real-clock path in the host fixture works, and that no other parameter case relies on fake time while also expecting an answer.